When two cutters are created over the same terrain model and used in turn, they do not behave as if each were alone. Cutting paths with one and then the other should give each cutter exactly the element and point streams a lone cutter would produce for the same paths. Today their streams or walk state over the model appear to leak into one another. We want every `decoupeurMnt` to keep its own streams and walk position, so that several cutters can share one read-only model, and we want a test that holds this in place.

A `decoupeurMnt` takes a model, opens its streams with `ouvrirFlux`, cuts elements one by one with `couperElement` (returning a status), and finally rewrites negative arcs with `inverserArcsNegatifs`. The results end up in `fluxElements` and `fluxPoints`. The probable fault is that some of this working state does not really belong to the cutter. It could be a walk hint or current triangle kept on the model, or streams held in shared or static storage. In that case a second cutter over the same model starts its walk from where the first one left off, or writes into the same place. I still need to look at where the walk state and the streams actually live.

The fix is to make each cutter own all of that state, so the model only needs to be reachable through a const reference. I prefer this to locking or resetting a shared hint before each cut. Resetting would still let two live cutters overwrite each other's streams. It would also hide the coupling instead of removing it. Passing the model as const makes any leftover write to it fail at compile time.

The test should build a real triangulated model from `tb_rand_10k.xyz` and hand the cutters only a const reference. It should cut a mix of straight lines and arcs of both turns, some starting outside the model. Half get a huge step, so no points are added along them. The other half get a fine step, so they do get points. A reference cutter cuts everything alone. Two more cutters then take turns on each path, and every status has to match the reference.

After the negative arcs are reversed, both cutters' element and point streams must be byte-for-byte equal to the reference. Comparing raw bytes catches any difference in ordering or stray writes. I also want to assert that the reference point stream is large, more than 1000 `pointCoupe` records. Otherwise an empty or trivial result could pass without exercising the walk at all.